Reading a file with a large limit allocates the whole limit up front, even when the file is small. A huge limit, such as one meant as "no limit", wastes memory or fails outright. Memory use should follow the file's actual size, with the limit still respected.

On Windows, ReadRaw creates a string of maxBytes zeros before reading. It then reads in chunks of at most 1u << 30 until it reaches maxBytes or ReadFile returns nothing. The size of the allocation therefore depends on the caller's limit, not on the file. ReadTextFile passes 2 * maxChars + 1, and that product could overflow for a very large maxChars. I also want callers to be able to pass something like std::string::npos as a bound, so ReadTextFile needs to clamp that value too. The POSIX ReadRaw has the same pattern and should change the same way.

I'd rather grow the buffer as the read goes than call GetFileSizeEx: a size taken up front can be out of date, and growing keeps the same loop on both platforms. On each pass I resize to the smaller of maxBytes and the larger of twice the total read so far or 65536. The chunk then covers only the unused tail, still capped at 1u << 30 for the DWORD. Doubling keeps the number of reallocations logarithmic. Near the limit, the resize clamps exactly to maxBytes. A test should read a file past a 5000-character window with a large limit and check the content that is kept.